In the prime-factor tree, every node label copies the root label's width, and that width is sized to the root number's caption alone. A divisor with the same number of digits can render wider in a proportional font, and then its label cuts off its text. Every label should fit every caption it can show.

Separately, copying the even sibling's choice list into the odd node's combo box is done one item at a time. That is clumsy, and the list should be readable in one go.

At present the root label is auto-sized to the grouped entry text, and that width plus 2 is used for every label. A divisor never has more digits or group separators than the entry, but its digits can differ from the entry's. If the entry's digits are narrow ones such as 1, a divisor's caption can measure wider than the root's. To fix this I need to measure arbitrary text in the label's font, using exactly the metric AutoSize uses, so I am adding TextWidth to Label. QtLabel's FitCaption can then route through it and the two can't drift apart. The form takes the larger of the auto-sized width and the caption with every digit replaced by the widest digit. That is an upper bound, and cheaper than enumerating divisors.

For ComboBox, I am adding ListItems, returning List(0) through List(ListCount - 1), so FillNodeChoices can copy the sibling's list in one call. Tests should check that ListItems matches List for each index, including an empty list. They should also check that TextWidth equals the width FitCaption applies with AutoSize on.